The file encryption window is about to ask the user to type the password again before every encryption. The benchmark program that drives this window without anyone at the keyboard would then wait on that dialog or skip the encryption. It has to keep running unattended and keep measuring real encryptions.

Today the benchmark's main already replaces the message box with a handler that prints the title and text to stderr and answers No. Then it shows the FileEncryption screen and times the window's runs against a direct call. The window's run is gaining a password confirmation step for Encrypt only, placed after the name and password checks. If the confirmation fails, run returns before anything starts. A real modal dialog would hang a headless run. Cancelling would turn every encryption into a no-op, and the MB/s and processor seconds would be meaningless.

I install a handler through ConfirmPassword::setHandler that ignores the parent widget and returns the same Password constant the benchmark probably types into the window, so the check passes every time. The test stub reads the window's txtPassword box instead, but the benchmark already holds the password, so returning it directly is simpler. Decryption runs never ask, so nothing else changes. To check, I run it to see that encryptions still happen, with no "box:" mismatch lines on stderr.